A database built without its fragment list, to save memory, cannot be searched correctly yet. The preliminary search may still count matches from the fragment index, which such a database leaves empty. It can also give up on counting from the bracket's candidates whenever a window bound is zero. Such databases should search every pass correctly and give, bit for bit, the shortlists, counters and features that the same peptides give with the full index. Whatever search path is requested, and whatever masses a spectrum holds (zeros included), the results must hold. Any path that truly needs the index should fail with a clear message.

Today `charge_pass` picks how to count each group. It counts from the candidates when the path is Candidates, or when it is Auto and `prefer_candidates` says so, and only if `candidate_counting_exact` agrees. Otherwise it reads the index. For a database flagged `fragments_omitted` the index arrays are empty, so that fallback would count against nothing. When such a database is in use, I want the candidate path forced regardless of `search_path`. If exactness is still refused there, I would rather throw a `Failure` than return quietly wrong counts.

The obstacle is why exactness gets refused. Counting from the candidates uses IEEE comparisons. The index is sorted by total-order keys. The two orders disagree only on zeros, which compare equal under IEEE but sort apart as keys. So a zero window bound is a hazard only if some ion also weighs zero. A database without its fragment list is built only when no listed ion weighs zero. With such a database, every other ion sits in a window by both comparisons alike, and a zero bound does no harm. So for these databases I can treat the window set as exact, ORing `db_.fragments_omitted` into `sorted_exact_`, instead of refusing on zero bounds. That drops the old rule's assumption that zeros never reach the table, so the `WindowCounter` comment needs restating: it now forbids a bound and an ion that are both zeros. The comment on `candidate_counting_exact` also needs to explain why a zero bound is fine without the fragment list.

That opens a second problem. `lows_` and `highs_` are sorted with plain `std::sort`, which uses IEEE order and leaves -0 and +0 in no defined order relative to each other. Until now that could not matter, because a zero bound made the set inexact and `window_counter_` was never assigned. Now zeros can reach `window_counter_.assign`, whose table reads bounds by `total_order_key`. So both vectors must be sorted with a comparator on those keys, or the table's stretch counts could be built from out-of-order bounds. On every other value the key order matches IEEE order, so databases that keep their fragment list see no change.

Some edge cases stay as they are. Windows with a NaN bound, or with the lower bound above the upper, are still left out before sorting. The result is still cached per `max_charge` through `sorted_for_`. One thing I need to check: `candidate_counting_exact` returns false at once unless `db_.fragments_listed` is set. The build of a database without its fragment list probably sets that flag too, but I need to confirm it, or every pass would throw. The Reference path never goes through `charge_pass`, so `Scorer::initial_hits` has to refuse it on its own, and the `SearchPath` documentation should mention both behaviours.

A test should build each random peptide list twice, once with its fragment list and once without. It should run Auto, Index and Candidates on the lean copy, with vector lanes on and off. Those workloads must include zero, NaN and infinite masses, and inverted windows. The test must show that shortlists, counters and features match the listed database to the bit. It should also check that Reference throws on the lean copy.